The tests for Win32 ANSI paths only get a yes-or-no answer about whether a tool path is acceptable, and that check sits in the stage-running code. The path rules should move into a small module of their own, and the tests should be able to see why a path is refused, not only that it is.

Right now the stage chain holds a private PathFault enum and FaultOf, which reject a double quote, control bytes, 0x7F, a trailing backslash, and, where the style marks wildcards as loss, '?' or '*'. Only a boolean IsSafeToolPath is exported. ProcessFile checks the source path, then folder plus "x", and turns the fault into one of two refusal messages inline. The Win32 ANSI path tests include the whole stage-chain header just to call IsSafeToolPath, and they cannot tell a lost-characters fault from an uncarried one. I'm moving all of this into pipeline/path_safety.h. There, PathFault becomes public, ToolPathFault returns it, and SourcePathsFault gives back the refusal message. I'm exposing the enum rather than keeping the bool, because the caller already needs the distinction.

In this test file I include the new header in place of the stage-chain one. Each former EXPECT_FALSE becomes "fault is not None" and each EXPECT_TRUE becomes "fault equals None". The assertions stay the same: the '?'-bearing listing and path must fault, and the short name C:\REC\9B2F~1.WAV must pass. Later, the first test could probably pin LostCharacters exactly. For now I leave it as any fault.